Two problems with the VST3 folder check. First, when the chosen folder's path does not contain "vst3", the installer only says "No valid VST3 plugin path" and repeats the path. It never says what makes a path valid, so users cannot fix it. Second, a user can pick a folder inside the bundle that is already installed, such as its Contents/VST3. The new bundle would then land inside the one this install replaces. That request should be refused before anything is written, with a message naming the installed bundle, and the earlier installation and its receipt must stay as they were.

Today `validate()` rejects a plug-in folder only when its full path lacks "vst3", ignoring case. The message is "No valid VST3 plugin path:" followed by the path, with no hint of the rule. I want to append a sentence saying that hosts find plug-ins in VST3 folders, so the folder's path must contain "vst3". The parameterised validation cases state the expected text inline in two places: the missing-VST3 case and the case where everything is wrong. I'd move that text into one small helper in the test file so both expectations follow the new wording together.

The second gap follows from that same rule. A folder such as the installed bundle's Contents/VST3 contains "vst3", so it passes. The install would then stage and place the new bundle inside the old one, and the old one leaves its place during the transaction. The new bundle would be carried off or thrown away along with the old one. The check has to run with the other validation, before staging, so that nothing touches the disk. I don't want to lean on rollback to clean this up: the request is wrong from the start, and refusing it early gives a clearer message. The message should begin "The VST3 folder lies inside" followed by the installed bundle's full path, and end with "Nothing was written."

For edge cases, the folder could be the bundle itself or sit anywhere deeper inside it, so the comparison should treat "is the bundle or lies within it" as one case. Trailing separators and case differences on a case-insensitive volume probably need normalising through the same file conversion the "vst3" check already uses. A symlink into the bundle is another way in, and I should look at whether the path is resolved first. The check matters only when a bundle is already installed at the destination the request implies. A fresh install has nothing to collide with.

The test should install once and record the whole tree. It then points `request.pluginPath` at the bundle's Contents/VST3 and installs again. It should expect failure, the message's start and end, an identical tree, and a receipt that still verifies as intact. Together those show that nothing was written and nothing was removed.